The device-page fuzz target builds its whole service setup by hand: settings, English texts, the catalogue, the link layer's panel services, and the scoped installs. It also builds each panel itself. All of this is a near copy of what the shared fuzz header already does for the other fuzz targets. Two copies will drift, and any change to start-up means editing both. I want this target to stand on the same shared setup as the others. It should keep its own choice of panel variants and devices, and the fuzzing behaviour should stay exactly the same.

Today this target has a local class, FuzzPanels, in an anonymous namespace. It derives from ICoreServices and IPortListService, and its constructor builds a TApplicationConfiguration, a TlanguageMngr, a TCfgDb and a TPanelLinkServices from QV_RUNTIME_DIR. It then installs them through ScopedCoreServices, ScopedCfgDb and ScopedPanelServices. AddPanel looks up the closest firmware in CfgDb() and constructs a TQV733P as master or a TQV736P. The shared header fuzz/fuzz_panels.h has a class also called FuzzPanels that does the same service work and the same panel construction. The only differences are that it builds one bare panel per family and uses pvQV763 for the first family, where this target uses pvQV783.

Because of the variant difference, I can't simply include the header and reuse its FuzzPanels. This target needs its own panels, with a device of every model the loop takes, and it needs the QV783 variant. So I split the shared class in two. FuzzServices carries only the services: the settings, the texts, the catalogue, the link layer's parts, the no-ports answers and the scoped installs. It also gets a static MakePanel(type, variant) that holds the firmware lookup and the 733/736 construction. The header's FuzzPanels then becomes a thin subclass that makes its two panels through MakePanel, so its existing users keep the same Panel(family) interface. Here, the local class derives from FuzzServices, and AddPanel calls MakePanel instead of repeating the construction.

The local class has to be renamed, to FuzzDevicePanels. Once the header is included, a FuzzPanels in the anonymous namespace next to the global FuzzPanels would make unqualified uses ambiguous, and the names would mislead anyway. Panels() and LLVMFuzzerTestOneInput switch to the new name. The local Runtime() helper, QTemporaryDir and the settings, texts, catalogue, link and panel-services includes all go, since the base owns them now.

Order matters in two places. Construction: the base is fully built, with the catalogue and services installed, before the derived constructor body runs AddPanel. So CfgDb() inside MakePanel is valid, just as it was when AddPanel ran in the old constructor body. Destruction: panels_ and devices_ are derived members and are destroyed before the base. The panels therefore go away while the services are still installed, which matches the old layout, where panels_ was declared after the scoped installs. MakePanel is static and doesn't touch instance state, so its only requirement is that some FuzzServices is alive. The one static instance in Panels() guarantees that.

The benchmarks carry a third and fourth copy of the same setup, a ProgramServices with a NoPorts. Those are being moved to a bench-side shared header at the same time. That is separate from the fuzz header, because the benches find the runtime folder through /proc/self/exe instead of QV_RUNTIME_DIR and need a real TXmlClipboard. I leave them apart rather than forcing one helper on both.

To check the result, I build both fuzz targets against the changed header and run each over its corpus. The device target should still find the same number of devices per family on a QV783 and a QV736E. The other target should still get a QV763 and a QV736E from Panel(family & 1). There should be no crashes or exceptions beyond the door module's "Unhandled VKH Mode", and teardown at exit should stay clean.